When the gene table has a very large largest gene id and there are many classes, kudu tries to allocate member vectors that need far more memory than is sensible. It should refuse up front with a clear message and say why. It should name the gene table, the classes key, the memory needed and the budget, and advise that gene ids are dense indexes numbered from 0 without gaps.

Right now kudu_run hands n_genes, the largest gene id plus one, to classes.read. The only guard is a catch of std::bad_alloc, and it names the per-gene class lists. The member vectors cost a bit per class and gene id, so sparse ids like 500000 with 40,000 classes ask for gigabytes. That either succeeds and bloats the run or fails late. Catching bad_alloc is not enough, because overcommit may let the allocation through. Because the class count is only known while the key file is read, I am passing a check callback into read. It gets the number of classes and runs before the vectors are made. The need it sums is VarClasses::member_bytes plus about 82 bytes per id for the other per-id tables, compared against a 2048 MB budget. The read side in VarClasses still needs to call the check at the right point.

The test appends gene id 500000 and a class with id 39999, which gives 40000 classes. It expects death with a message naming genes.tab, the id 500000, the 40000 classes of classes.key, a need in the 2400s of MB, the 82 bytes per id, the 2048 MB budget, and the dense-index hint. The need is matched loosely because the exact rounding is not worth pinning.